Each command module registers its own commands against numeric ids, so the tie from id to behaviour is spread across many install functions. We want the report-mode toggle, like the other commands, to expose its run and checked behaviour only, so that binding to ids happens in one place.

Right now installReportModeCommands builds an edit::CommandEntry. Its run lambda calls view::ToggleReportMode and then notifyChanged. Its checked lambda calls view::showsReport. The function registers the entry under kShowReportCommand, which aliases cmd::ShowReport, so this file depends on both CommandRegistry and CommandIds. The tool, view, settings and report-dialog modules are being moved to plain functions in a commands namespace. I'll do the same here: toggleReportMode and reportShown in tubra::app::commands, with the CommandIds include and the constant dropped. I'm choosing free functions over keeping a per-module install, because a module that installs itself can't be bound centrally.

Behaviour must stay the same. The toggle still notifies after toggling, and checked still reflects showsReport. The old entry had no enabled predicate, so wherever cmd::ShowReport gets bound now (probably a central table, still to check) should leave enabled empty. The callers of installReportModeCommands also need updating. A test should run ShowReport through the registry and check that report mode flips, that a change notification fires, and that checked tracks it.